When vocal reduction is on, exporting a sound produces a file that is shorter than the source. It stops at the last whole processing frame, and the rest stays inside the engine. The exported file should instead contain the entire sound, sample-aligned with the source. Material the reduction leaves alone should come back essentially unchanged, and centred material should be cancelled. This should hold for every FFT size.

A failure while processing a frame must not yield a file with a silent gap plus a "completed" message. The export should end with an error saying the partially written file is still there.

The current export test for the reduction path expects very little. It runs one export and then checks the completion message and three things about the frame count: it is positive, it is a multiple of the hop (FFTPoint * 3 / 4), and it is less than 2 * rate. Its own comment says the file holds whole frames only and the tail stays in the engine. That is exactly the behaviour I want to remove. The output is shorter than the input, and nothing checks whether the samples line up with the source or whether the reduction does anything.

The cause is probably on the export side. It pulls completed frames from the reduction stream and stops when the source runs out. It never drains the final partial frame, and it may also write out the engine's leading latency instead of trimming it. I need to look at how the export loop reads from the stream. The fix is to flush the remaining samples at the end and drop the start-up delay, so the file length equals the source length exactly. Padding the source with silence would be a worse approach, because it changes the length and shifts alignment.

For the test, I'll build two synthetic stereo sources instead of using MakeWav. The first has sound in the left channel only: a 220 Hz and a 1375 Hz tone, kept well below Nyquist because the inverse transform does not carry the Nyquist component. The reduction should leave this source alone, so each output sample must be within 1 LSB of the input. That check pins both completeness and alignment. The second source is an identical 1000 Hz tone in both channels. Its left-channel energy must drop below one hundredth of the input, at least 20 dB down. I'll run both cases with FFTPoint at 8192 and at 32768, so a bug tied to frame size cannot hide. Each case must also produce exactly `frames` frames, and the one-sided case must also produce the completion message "書き出しが完了しました。".

Exporting the whole sound exposes a second issue: what happens when a frame fails. If the processing path swallows an exception, the file gets a gap, and the user still sees success. I want such a run to end with an error. The error path probably has to catch the failure from the reduction stream and report it with the same wording used for other export failures. It should also stop the worker cleanly and keep the partial file rather than deleting it.

To test this, I'll use a transform that throws. I'll install it through WaveFFT2.SetFFTProcedure from a zero-delay single-shot timer, so the first frames succeed and a later one fails. Afterwards I'll restore the procedure with nullptr. I'll use a 5-second source so the run is still in progress when the timer fires. The test then expects exactly one message, of type mtError. Its text must start with "書き出しに失敗しました。\n音声の処理中にエラーが発生しました。" and end with "途中まで書き出したファイルはそのまま残っています:\n" followed by the output path. The form must be back at rest, and the file that was read back must hold fewer than 5 * 44100 frames.

A few details matter. SetFFTProcedure probably needs to accept nullptr as "restore the default", so I need to check that. VRParams.Enable must be reset in both tests so the state does not leak into other tests. The messages list has to be cleared between iterations of the size loop so the completion assertion only sees the latest run.